The LFO mode values (0 moves the first target, 1 the second, 2 both, 3 off) and the 0.001 depth threshold are repeated as bare literals in every module's processing loop. Any module that misreads them silently modulates the wrong parameter. The meaning should live in one place so every module interprets the mode identically.

In processLpSplitCrush, the per-sample loop modulates only when d > 0.001f and mode != 3. Inside that branch, mode 0 or 2 moves the cutoff and mode 1 or 2 moves the resonance. The same literal tests appear in applyModulationLfo, runSvfStage, processComb, the saturation, tone and wavefold stages, and the grind computation. Nothing ties those numbers to the parameter's choice list. I'll define the threshold, the mode meanings and the predicates movesFirst, movesSecond and isOff once in LfoUtils, next to the other LFO helpers, and use them at every site. Named predicates read better at each call than bare enum comparisons. Plain int parameters keep them usable with the (int) raw(...) values callers already have.

The logic must not change. Depth stays strictly greater than 0.001, so depth at exactly the threshold still does nothing. Mode 3 moves neither target, and mode 2 moves both. I still need to check the saturation and tone stages, which test movesFirst or movesSecond without an isOff check. That is equivalent only because neither predicate is true for off. A test should check all four modes against both predicates and confirm that isOff is true only for 3.